The filter descriptions in the open and save file dialogs (loading stimulus, recording a VCD trace, and the similar dialogs for traces, timing images, tests and file comparison) do not reliably appear in the language the user has chosen. The file dialogs already translate these descriptions themselves. The strings handed to them should therefore be the plain source text, so each description is shown translated once and its file patterns stay intact.

Today `OnLoadStimulus` and `OnRecordVcd` build the whole filter string, patterns and pipe separators included, run it through `tr()`, and convert it with `toStdString()` before passing it to `ChooseOpenFile` or `ChooseSaveFile`. The dialog layer also translates the filter descriptions into the chosen language. The host probably treats the descriptions as lookup keys, so it receives text that has already been translated and may not match anything. Because the entire string goes through `tr()`, a translator could also change the `*.stim;*.txt` patterns or the `|` separators, which would break the filter format. I don't want to remove translation from the dialog, because that layer knows the language and can split descriptions from patterns. Instead, the callers should stop translating. I'll move each filter into a `constexpr const char*` in the anonymous namespace, next to `kSpeeds`, with a comment saying the dialogs handle translation. The call sites then become simple.

The same pattern exists in the trace/image, test-runner and compare handlers, so those change the same way. The compare filter's source text is Chinese, and it should still work as a key. I still need to check whether the translation catalogs hold entries for each description rather than for the old whole-string `tr()` keys. A test should switch to a non-default language and confirm that the dialog receives the exact untranslated source string. It should also confirm that the description is displayed translated exactly once and the patterns are unchanged.